The server log and the IRC link log reach observers as bare text. The severity the writing code chose is lost on the way. Consoles, the control protocol's log events and other front ends should receive that severity with each line. Then they can colour, filter or mark lines by level.

Today OperatorObserver::LogLineAdded and LinkLogLineAdded pass only the string. Every implementer sees the line without its level: the console observer, ControlServer, the fan-out, the test recorder, the observer that offers FollowLog and this Qt CoreEvents bridge. Parsing levels back out of the text would be fragile. The clean route is to widen both pure virtuals to take a LogLevel, which comes from storage/log_level.h. Every override must then change together, or the build breaks.

In CoreEvents I only need the new signature for now. The level parameter stays unnamed, and the logLine and linkLogLine signals still carry just the text. A later change can add the level to those signals once the GUI wants it. ControlServer should add a "level" field to its log and link_log events. The fan-out should forward the level unchanged. Tests should check that a line logged at a given level arrives at observers with that same level. They should also check that the control events carry the level name.